Two windows reached from the main menu tell the clerk the wrong things. The description window for the register of unsettled entries ("Zapisy nie rozliczone - opis") should say plainly what the register holds: invoices and other receivables waiting for payment. It should also say that entries can be loaded from outside programs, that loading replaces every existing entry, and how reminders are made from them. The information window gives contact data that nobody answers. It should name the team, state the copyright and licence terms, and ask users to describe bugs: what they did, what happened, and what message the program showed.

Today the test that routes the menu controls to their actions hardly looks inside these two dialogs. For FHopis_sfkrn it only checks the window title, "Zapisy nie rozliczone - opis", and accepts the dialog. TFInfo is just closed with OK. Whatever the text says, the test passes, so wording that promises the wrong things or points to dead contact details can stay in place. The wording itself probably changes in the files that build these dialogs. What I want here is to fix the exact text a clerk reads, so it cannot drift back.

I add checks to the same scripted run rather than write a separate test. The dialogs are already reached through the real menu route, and opening them a second time would only repeat that setup. Inside each handler I copy the visible text into local strings captured by reference. For the description I read the dialog's QPlainTextEdit with toPlainText. For the information window I join the text of every QLabel and then press OK as before. The handlers keep returning what they returned, so the run itself does not change.

A few details matter. Using findChild on QPlainTextEdit assumes the description dialog has at least one such editor, and reads the first one found. If it has none, the handler dereferences a null pointer, so I need to confirm that an editor exists there. Joining the labels depends on the order of the children. Labels with empty text add nothing, so the expected string is simply the visible text in that order. It includes the "\n\n" paragraph breaks and the line break inside the bug-report sentence, which the labels probably carry as written. I compare the strings only after VERIFY_SCRIPTS, so a dialog that never opened is reported as that, not as an empty-string mismatch.

The file needs includes for QLabel and QPlainTextEdit. The comparisons pin the full sentences. For the register: invoices and other receivables waiting for payment, loading through Narzędzia – Aktualizacja danych replaces every existing entry, and reminders come from Upomnienia – Utwórz z nie rozliczonych. For the information window: the team name, the copyright and licence sentence, and the request to describe what was done, what happened and what message appeared, with no contact data.